Two trailing comments in the recent-files tests are out of line with their neighbours. One comment in AddingAnEntryMovesItFirst sits one column left of the comment above it, and one in the menu-text cases table sits left of the comment on the next row. The file should match the project's formatter output, so formatting checks pass and later edits don't carry spurious whitespace noise.

This is whitespace only. In AddingAnEntryMovesItFirst, the comment on the recent.Add("/C") line ("equal to entry 3 without case") starts one column before the "entries a b c d" comment on the line above. A formatter that aligns trailing comments on consecutive lines puts both in the same column. In MenuTextShortensFromFiftyCharacters, the "no /" comment on the std::string(60, 'x') row has two spaces of padding. The row below it, for the '/' plus 60 'y' case, has a longer expression, so the first comment must move right to line up with "first / is the last".

I only change the spacing before the two comments. I leave the expressions, the expected strings and the comment text as they are, so test behaviour does not change. I could reflow the lines or shorten the comments instead, but that would be more churn than matching what the formatter already produces. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no further changes to this file.